When a tile layer is shrunk, the tiles that fall outside the new bounds are kept alive only by the undo step that recorded the resize. The history's memory accounting does not count them today. The journal's held bytes therefore understate what the history really keeps, so a large shrink looks almost free even when it pins hundreds of tiles. The dropped tiles should count while the step alone holds them. They should stop counting when the shrink is undone, since the map owns them again, and when the step is let go. The running sum must always match a full walk.

Right now each change kind can name at most one held object through `held_object`. `retained_by` asks for that single object, checks `held_once`, and counts `estimated_size` of it. A resize is a single change, yet it holds the whole set of dropped tiles. One object per change cannot express that, so those tiles never reach `held_bytes_` or the walked total. I am replacing the hook with `held_objects`, which visits every held object through a callback with a context pointer. `retained_by` then sums `estimated_size` over each object that is held once. I could have wrapped the dropped tiles in a synthetic container object, but that would add an allocation per resize and distort the graph. A visitor keeps the existing accounting path. Because one change may now yield thousands of objects, `estimated_size` should take a caller-owned `pending` scratch vector instead of building its own each call. Every call site of `held_object` in `record` and `apply` has to switch to the new hook. Each change kind that defined it needs porting, which I still have to check across the project.

A record's fields are also set as separate changes, and large edits stress other paths. `record` looks up `holder_refs` for each change. Caching the last holder and its count saves repeated look-ups, but the cache must be cleared in `forget` when a key is erased and in `reset_tree`, because erasure may move the counts. Dropping the oldest step takes changes off the front of a segment, so `Segment` storage becomes deques, and `Mark::touched` becomes one too because its large entries would be moved again at each growth of a vector.

The test builds two shrinks of a 20×10 layer down to 5×4. In one the program holds every tile, so none is held once. In the other the program holds none. The unshared case must exceed the shared one by at least the dropped count times `sizeof(Object)`. Held and walked totals must agree after the shrink, after the undo (where bytes fall), after the redo (where they return exactly), and after releasing the step (where both are zero).